The communication group has only the memo exchange window and its reading dialog. The Gazette and the in-game browser are missing, so menu entries and links that should show game pages lead nowhere. The group should provide both, and the browser should display pages using the desktop's real page display.

Today RegisterWindows in this header takes only the WindowEnvironment and registers the memo exchange window and its reading dialog. The browser needs something that every window's shared services do not give it: a way to display pages. The real one depends on the web platform layer, and tests want a fake they can drive. So I let the caller hand it in through a small services struct holding a PageViewFactory. The struct defaults to empty, and an empty factory means a blank view that shows nothing. That way callers that do not care, and existing tests, keep calling RegisterWindows(env). I prefer this to reaching a global from inside the group.

Elsewhere, ProgramWindowServices gains a Communication member and passes it through when the program windows are set up. RunProgram fills it with MakeWebPageView. The descriptor row for frmBrowser takes the "frmbrowser" tag, and the menu builds the Gazette page before opening. Tests should check that a fake factory receives the navigations and that the browser window opens through the registry.